The synthesis module lets callers reach into its stages (phase randomiser, channel sync, peak stage, shape-delay search) and change their parameters or internal state after construction. Behaviour should come only from the user-facing parameters, such as "-rnd_force". Tests should configure through those parameters so that they exercise the path real users take. The stage accessors should become read-only.

Today Module_Synthese hands out mutable references: phaseRandomizer(), channelSync(), peakStage() and shapeSearch(). The unmapped-phase test uses this to read the randomiser's params, set force to true, and write them back. It also writes rig.phase straight into previousPhase() before calling post_process_unmapped_phases. Once the accessors return const references, both of those stop compiling. The test then has to set the behaviour the way a user would, through globals.parametres.rndForce = true, which matches "-rnd_force". That flag must be set before Module_Synthese is constructed, because that is probably when the module reads it. Inside the module, a private delaySearch() keeps mutable access for the constructor.

The previousPhase() write is harder to replace, because there is no parameter for it. I drop it and rely on the state that the randomiser already holds after rig.pastFirstFrame(). I should check that GainsFollowTheOverlapFactor still pins the same thing: that the gains vector has 101 entries and follows ctx.vufGap for each case. The sync, peak-stage and lag-table tests need the same treatment: the "-icps" channel list, transpositionMode with vuPeakPowerOfTwo, and shapeInvariance passed to the rig.